The guard against keys typed ahead and early clicks asks the X server for its current time and waits for the answer with no limit, so a server that never answers hangs the program. That wait should be bounded, with a reasonable estimate of the time used instead. The guard's name should also cover everything it does, not just keys typed ahead.

The header documents IgnoreKeysTypedAhead as judging every key and click by the X server's clock: when the window was about to be shown, when it was first drawn, and when the input was made. To learn the server's time, the code probably relies on gdk_x11_get_server_time. That call changes a property and blocks until the server's stamped notice comes back, with no bound. I will make the same request myself: change GDK_TIMESTAMP_PROP, flush, then alternate XCheckIfEvent with a poll on the connection until a two-second deadline. I flush before the first check so that a check cannot pull the reply into Xlib's buffers where poll would miss it. An interrupted poll simply checks again.

Past the deadline, I guess the time as the last reading plus the steady_clock time since then. Before any reading exists, I use the toolkit's latest user time instead. X times are 32 bits, so the addition wraps. The function also guards clicks and a held or doubled Return, so I am renaming it to ProtectFromUnmeantInput. That means updating its callers, such as ShowNoSuchFile's message box, and the RunModal comment. A test should show that a silent server gives up at about two seconds with a guess, and that an answering server's time is recorded.